The bonus-game tests are longer and harder to read than they need to be. Every test that ends a game repeats the same checks: the window is closed, the final credits, and the sounds played. A single scenario also cannot reopen a window cleanly, because messages shown in the first round stay recorded. The marker helper reports "two markers on show" from inside itself, so a failure does not say which rows were lit. I want shorter tests that read as scenarios, can replay a game in the same test, and give clear failures. The starting credits should be stated in every test rather than taken from a hidden default.

Right now `SetUp` shows the machine once. `open` sets the credits, which default to "10", sets the stake, loads and shows the form, copies Win1 into Premio, stops the machine taking input, and clears the recorded sounds. It does not clear `rig.messages.shown`. Tests then compare `credits()` and `sounds()` one by one and check `loaded()` themselves. `shownMarker` walks the markers and returns the single visible index or -1. It fires an EXPECT inside the helper when a second marker is visible, so the failure points at the helper and not at the test.

I want the horse-racing test to play two races in one body: a win that pays, then a loss where Horse A finishes. That needs `open` to be repeatable. It should show the machine itself and clear the messages as well as the sounds, so that the second race's expectation of exactly "Horse A" does not pick up "You Win 5 bets". Dropping the default for credits makes each scenario name its starting balance. The three end-of-game checks become one `expectEnded(form, paid, sounds)` helper. I am adding `Texts` and `Rows` aliases so expected vectors stay short. `shownMarkers` will return every visible row, and tests will compare it with something like `Rows{2}`. A wrong count then shows up in the test's own assertion with the actual rows listed, and -1 no longer needs special meaning.

Every caller of `shownMarker`, `credits()`, `sounds()` and two-argument `open` in the other bonus test files has to move to the new forms. I am removing the direct `<string>`, `<string_view>` and `<vector>` includes. The test support header probably brings them in already, but I still need to confirm that before relying on it. The tests should pin down that a reopened game starts with empty sounds and messages, and that only the player's own win pays the stake.